The modem's state machine changes state from many places: periodic checks, coverage measurement, start-up, calls and message reading each assign the state directly. Nobody can see in one place which state follows which event, and edge cases are easy to get wrong. One example is a line failure during a call that should not be undone when the call ends. We want every state change to go through one testable rule that covers all states and events.

Today the TModem routines write `estado_` themselves. PasoCoberturaBaja sets en_espera or arranque. MedirCobertura sets cobertura_baja or en_espera. ComprobacionesPeriodicas sets esperando_sim, and there are probably more sites I still need to check. The rules for when an event depends on the current state live only in the control flow around those writes. DCD (the carrier signal) should restart only the command-mode states. A stop should leave message reading and a reset alone. The end of a call should return where the call began, but not if the line dropped meanwhile. None of these rules can be tested on their own. I'll name the events in an enum, TSucesoModem, and add a pure function EstadoTras(actual, suceso, vuelta) next to PasoModem. Callers then go through an Aplicar helper instead of assigning the state.

I prefer a pure table over a setter with side checks because the automaton's existing tests already call free functions. `vuelta` carries the return point for call and reading routines and defaults to arranque. The edge cases are these. fin_llamada returns to `vuelta` only while still en_llamada, otherwise it keeps the current state. fin_lectura always returns to `vuelta`. portadora keeps en_llamada, cobertura_baja, leyendo_mensajes, reseteando and incompatible as they are. parada keeps leyendo_mensajes and reseteando. The test should run every state against each event that ignores the current state, then list the state-dependent cases explicitly. Remaining direct writes of `estado_` in other files still need converting.